The server's give-back after large requests does not work well. The measure of how much memory it holds misses memory the C library keeps below a heap end that a live block holds up, and large blocks the C library maps itself. It also gives memory back right after a request, so an indexer sending a project's files back to back pays to fault the same memory in again for every large file. Memory should go back only once the server is idle, and an idle server should hold at most about twice what it needs.

Today MemoryHeld adds two numbers. One is how far the C library's heap end (from sbrk(0)) has moved past where it stood when counting began. The other is a tally of pool chunks lying outside that heap, which the pools keep by calling NoteMemoryTaken and NoteMemoryGivenBack. GiveBackMemoryAfterRequest compares that sum with the level left by the last give-back. When it has grown by more than kGiveBackGrowth, 64 MiB, it gives everything back at once and records the new level.

Both parts of that measure are wrong. The heap end does not fall when freed memory lies below a live block, yet that memory stays resident, and touching it again does not move the end either. Large blocks the C library maps apart from its heap are counted only when they are pools' chunks, since only the pools report their chunks. The C library also trims its heap and unmaps large blocks on its own, so the next large request faults in again what the last one left. What I actually want to measure is resident memory. /proc/self/statm gives it in one read: resident pages less shared ones, which are file-backed and cannot be given back. I open it once on first use, after start-up has given descriptors 0 to 2 their places, with O_CLOEXEC, and pread it from offset 0 each time. If the open or the read fails, the answer is 0, so no give-back ever becomes pending. Because this measure covers everything, the pools no longer need to report their chunks. The Note functions go, their calls go from every pool, and the chunk-size argument that GiveBackPoolChunks took drops at its callers. Its definition still needs a look, to confirm that this argument was used only for reporting.

For the trigger, a fixed 64 MiB step fits neither a small server nor a large one. I make a give-back pending when what the server holds exceeds its level by more than the larger of the level itself and kGiveBackMinGrowth (4 MiB). In other words, a give-back is pending when memory has more than doubled, and a small growth is not worth faulting in again. When the server holds less than the level, the level follows it down. That also keeps the unsigned subtraction from wrapping.

The give-back itself moves out of the per-request path. The request loop in pi_begin_request checks whether one is pending, waits up to kGiveBackIdleMs for a connection, and gives back only if no client came in that time. Then a burst of files pays the cost once. I still need to check that ServerAwaitConnection waits with a timeout and leaves the connection for ServerAccept to take. The caller of GiveBackMemoryAfterRequest should also be checked: the function now only marks a give-back pending and returns that flag, and no longer gives memory back.

So that the C library keeps freed memory until then, the server calls KeepFreedMemoryUntilGiveBack at start. It sets M_MMAP_MAX to 0, so every block comes from the heap, and M_TRIM_THRESHOLD to INT_MAX, so the heap never trims itself. After that, the heap shrinks only in GiveBackMemory, which still runs the registered pool give-backs, IdentsGiveBack and PoolGiveBack, and then the C library's give-back.

A test should pin down several things. A growth of less than double, or of less than 4 MiB, leaves nothing pending. A doubling makes a give-back pending. Back-to-back requests do not give memory back. An idle gap of about a second does give it back and clears the flag. The level follows resident memory down when it falls.